The portal loss test trips compiler warnings about an ambiguous else: the one-line `if (end != End::PersonSaysNo)` holds a bare `ASSERT_EQ` whose macro expansion carries its own else. Warning-clean builds matter, especially under warnings-as-errors. The check should compile cleanly and behave exactly as it does now.

In `SaysOnceAndStopsSending`, when the end is not `PersonSaysNo`, the test asserts that exactly one `^Motion` message arrives. That assertion is the body of an unbraced `if`. gtest's `ASSERT_EQ` probably expands to an if/else construct, so the outer `if` ends up enclosing an inner if/else. GCC and Clang flag that nesting as an ambiguous or dangling else. Nothing goes wrong at runtime today, but the noise is real and would break a build that treats warnings as errors.

The smallest fix is to put braces around the single statement. Rewriting the condition or moving the check into a helper would only add churn. Behaviour stays the same: the assertion runs under the same condition and still returns early from the test on failure. The nearby one-line `if`s call `control.call` and `kill`, not gtest macros, so they don't raise this warning. It is still worth a quick look through the file for any other bare assertion under a braceless `if`. No new test is needed, because the existing parameterised cases already cover this path.